The form can only save the map and the table of saves. There is no way to export the Graph page's chart or its data, the World page's picture or timelapse, the Compare page's result, or an HTML page of the games or of the whole form. Writing a timelapse takes long and must not freeze the window. Today only one kind of error is reported; any other failure while reading or writing should also reach the messages and name the file. The Saves rows should also notice when the scoring settings change, so the figures they show stay correct.

Today the form runs a load and a comparison through a Jobs struct with one callback for each. When no callback is set, Load calls LoadFile and Compare calls FinishComparison at once. SaveFile and the other writers catch only SaveError and pass its text to messages_.Add, so any other exception escapes the action. Save Table checks whether the message count grew to decide whether the write worked, which is fragile. AskSaveFile returns a plain string, and every caller builds its proposed path by hand.

The new exports are many, and the timelapse is the difficult one: it is long, needs a stop token and progress, and should run on a worker like a load does. Adding a third named callback to Jobs would not scale. Instead I describe every job the same way: a kind, a file, a work function that runs apart from the form and returns a JobEnd closure to run back on the form, and a fail handler. Run hands the job to runJob_ when the window set one, and otherwise calls RunAtOnce. Load and Compare then become Run(LoadJob) and Run(CompareJob), and LoadFile becomes RunAtOnce(LoadJob). The reading and writing functions sit in a replaceable JobWork, so a test can swap one out to make a job wait or fail. The work lambdas capture copies of what they need: the functions, the Base page's factors, the calculator settings. They never read the form from the worker thread. For the timelapse I move the request into a shared const object, because the World page may show another game while the frames are still being written.

Error reporting becomes uniform. Every writer but WriteExport catches everything and calls messages_.AddFailure with FailureMessage(current_exception, "Cannot write \"path\"."), and FinishLoad passes its error the same way. Short writes go through one of two helpers. WriteAs asks for a file, runs the write, and returns the path only if the write reports success, so the caller notifies only then. WriteExport runs a write and notifies "X went to path". The request now carries a default extension, and AskFileToWrite turns the dialog's answer into a path with FileToWrite. I should check that FileToWrite returns empty when the dialog is cancelled, because every caller relies on that to do nothing. Proposed names go next to the loaded save as stem-name, or fall back to the bare name when nothing is loaded.

The Saves rows are scored with the calculator settings that were current when they were read. I remember those settings in rowSettings_, starting from Calculators() in the constructor. StartReadingRows records them only when there are saves to read. RowsOutdated reports whether rows exist and the settings have since changed, and ReadRowsAgain reads them all again only in that case. The Saves and World pages need rows from the loaded save's folder, so ShowPage and FinishLoad call FollowLoadedSave when one of those pages is shown. The dereference of pageShown_ in FinishLoad needs a look in the header, to be sure it is initialized to a page and never null.

Other code must follow. The window has to replace its Dialogs with something that forwards to the real file dialogs and records the note. It needs a job runner with a progress bar in place of its own future watcher, and it must implement CopyText for "Copy Data". The pages need the new buttons and their SavePicture, TimelapseToSave, WriteComparison, DataCsv and GamesPage.

The tests should pin down several things. A job whose work waits at a gate must leave the window responsive and finish correctly once the gate opens. A failing load must leave the previous save shown and add a message naming the file. A cancelled dialog must write nothing and notify nothing. A picture write that returns false must not notify. A missing timelapse must not open a dialog. Proposed names must sit next to the save. Changing the settings must mark the rows outdated and read them again only once.